Projects made on Windows often reach this machine as archives unpacked without name conversion. Their file names stay in code-page bytes, and folders and files come in a different letter case from what the project file says. Such projects should open, and saving should write back to the files that are already there. Names must still never lead outside the project folder, including through symbolic links. When a file operation fails, the reason the user sees should be a Russian sentence, never the system's English text, whichever error number it is.

As far as its existing test shows, HostPath turns a project-relative name with backslashes into a path under the project folder and refuses names that step outside it. It probably builds that path only from the UTF-8 form of the name. On disk, though, a Windows project unpacked without conversion has names in code-page bytes, and its folders and files may differ in case, such as "LIB", "Util.pua" or "Комнаты.PUA". So the file the project refers to exists, but the program does not find it. A save then creates a second file next to it.

I want HostPath to resolve each component against what is really in the folder. It should take the exact name first, because "same.pua" and "SAME.pua" can both exist and the exact one must win. After that it should try the raw code-page bytes, then a case-insensitive match. Only when nothing matches should it fall back to the UTF-8 name, so that new files and new folders such as "нет\ещё\файл.pua" get proper names. Matching whole components also makes "a\..\lib\util.pua" land on "LIB/Util.pua". Case folding cannot rely on std::tolower, because it does not know Windows-1251 letters like Ё, Ђ and Ї. So I want a small lowering helper, probably called LowerCaseCp, with its own table, and a check that it maps "ЁЖИК Ђ Ї Abc" correctly.

Once real directory entries are being resolved, symbolic links matter. A link "v" to a folder outside the project, or a file link "linked.pua", must be refused with the message "Имя "…" указывает за пределы папки проекта.". That should hold whether the target exists, is a new name under the link, or is reached in another case ("V\IMPORTANT.TXT"). A link that stays inside, such as "alias" pointing to "inner", is fine. The project folder itself may be reached through a link, and the result should keep the path the caller gave rather than the resolved one. The test should also confirm that the file outside is left untouched.

The second part of the work is error text. Messages currently end with whatever reason the system gives, which is probably English strerror text. I want a SystemErrorText function that maps error numbers to Russian sentences and returns an empty string for 0. The test walks err from 1 up to 133 and demands non-empty text with no Latin letters, so unknown numbers need a Russian fallback as well. Two exact texts get pinned down: ENAMETOOLONG becomes "Слишком длинное имя файла." and ENOTDIR becomes "Часть пути не является папкой.".

These reasons have to reach the user through the normal paths. SaveLinesToFile with a 300-character name and LoadLinesFromFile under a path that is really a file should both include the reason after ". ". A raw std::filesystem error passed to ErrorMessage should read "Ошибка при работе с файлом "<path>". <reason>", so that filesystem exceptions no longer leak English text.

Other parts depend on this and need a look. Opening the kitchen project with renamed files should produce no dialog apart from the open one, and saving should not create new files. State-file restore now reports a project whose file is missing, so those tests change too. The new headers, probably HostLookup.h and SystemError.h, have to be added to the build.